The game window is a fixed size, but it still shows minimise and maximise buttons in its title bar. A maximise button on a window that cannot resize is misleading. The window should offer only a close button, and the tests should guard this.

GameWindow sets its title and icon and then calls setFixedSize(557, 417), so the window cannot be resized. The window flags, though, are probably left at the platform defaults, which usually include minimise and maximise buttons. I want a window that has a title bar, a system menu and a close box, and nothing else. Dropping WindowMaximizeButtonHint alone does not give that on every platform. The reliable way is to set the flags in full: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I set them before setFixedSize so the later geometry work uses the final flags.

In WindowTest, the existing checks already cover the title, the size, and that minimumSize equals maximumSize. I'll add two assertions next to them. One checks that neither the minimise nor the maximise hint is set in windowFlags(). The other checks that the close-button hint is present, so the window can still be closed.